Fetching a game's files from its server at start-up is fragile. A server that answers slowly or trickles data can hold the player without limit, and a very long list is fetched to the end even after the player quits. Names containing spaces, "&", "#", "%" or non-ASCII letters produce broken addresses. Names with "\" or subfolders are neither requested correctly nor saved. Every failure is silent. Fetching should stay within sensible limits of time, file count and size, and build correct addresses. It should create the needed folders and record in the trace why a file was skipped.

Today every request the game file reader makes uses a single pair of timeouts, 5000 and 5000. These bound waiting but not the whole transfer, so a server that keeps sending a byte at a time can stall the game indefinitely. FetchFileList then walks the server's whole list with no limit on names, bytes or elapsed time, and it never checks whether the player has asked to quit. Fetch builds the address by plain concatenation of the prefix and the name, so reserved characters in either corrupt the URL. It writes straight into the game or image folder, and that write fails for any name under a subfolder that does not exist yet. Every failure returns false with nothing in the trace, except a refused name.

I want two timeout sets, each with a total as well. A file may be large, so it gets 120 seconds in all. A list or a date query is a few lines, so it gets 30. For the list itself I add bounds on the number of names, the bytes fetched and the milliseconds since the list was requested, with defaults no real game approaches. To measure time I take a Clock parameter, and the no-argument FetchFileList passes SystemClock so the limit is real network time whatever clock the game runs by. Tests can pass a manual clock instead. To count bytes, Fetch returns the size it fetched and saved rather than a bool, and 0 covers every failure. The loop also stops when Application::QuitRequested is set.

The bound check runs before each fetch, using the number of names already tried. So a names bound of N fetches at most N files. A bytes bound can be exceeded by the last file, because its size is unknown until it arrives. The time counts from before the list request, so a slow list reply uses up part of the budget. Reaching a bound writes a trace line that names which bound it was and its value. A quit stops without a note.

For addresses, the prefix and names are percent-encoded. In the file path, the name first has "\" turned into "/", since the server separates folders by "/" only, and "/" is kept unescaped there. In the date query the name is a query value, so it is encoded whole, "\" and "/" included. The local path keeps the name as the disk spells it, and its folders are created before writing. The list and file requests also ask for browser headers. Probably some servers treat the client's default headers differently; I still need to confirm what HttpHeaders::kBrowser sends.

Tracing goes through one small Trace helper, which the refused-name message now uses too. It records a list that was not fetched, a file that was not fetched or not saved (with the error text), and a failed date query. The related net command code gets the same treatment: encoded query values and a total for its own timeouts. The header and the fake Http in tests need the UseHeaders override and the new signatures.

Tests should pin down a few things. Every server request carries the browser headers. Names with spaces, "&", "#", "\", "%" and non-ASCII bytes map to the exact escaped file address and date query, and are saved under their real name with folders created. With a manual clock advanced per request, the list stops at each bound in turn and the trace says which.